When the database connection drops, the reconnection prompt is an inline dialog with a "Conexión perdida" caption and two custom buttons, "Reconectar" and "No reconectar". It should be a standard task dialog with Yes and Cancel buttons. The error message text must appear literally and never be read as markup. The prompt should also be installable on its own so it can be tested outside the full program startup.

Right now EjecutarVorelin passes a lambda to DataModule.setPreguntaReconexion. The lambda calls Preguntar with a caption and the custom option string "Reconectar\nNo reconectar", and it answers true when the result is kPrimeraOpcionDialogo. The message goes in as is. Because the prompt is an anonymous lambda inside the startup routine, it can only be exercised by running the whole startup. Reconnect messages probably carry driver or server error text, which may contain characters like < or &. I switch to a TTareaDialogo with Contenido set to EscaparHtml(Mensaje), no icon, and BotonSi plus BotonCancelar. Dialogos().MostrarTarea then returns kResultadoSi only for "reconnect". Cancel, and probably closing the window, counts as "don't reconnect".

I split this into a named PreguntarReconexion and an InstalarPreguntaReconexion helper. That lets tests stub Dialogos(), install the prompt on a TMainDataModule, and check three things: the content is escaped, only the Yes and Cancel buttons are offered, and only kResultadoSi maps to true. The startup call becomes a one-line install.